When an end-to-end test of quillo fails on its exit status or on the signal that ended it, the failure says too little. Each assertion has to remember to stream the right output afterwards, and they do it inconsistently: some print only stderr, some print both streams, and some print nothing. Whole outputs can also be long and full of status-line control bytes. I want every failed comparison on a run's exit status or signal to explain how the run ended, with a signal given by its name, and to show the tail of both outputs in readable form. Test bodies should not have to ask for this.

Today RunResult holds exit_code and term_signal as plain ints. Each test that checks them, such as MeterTake::Check, QuietTakesLeaveOutOnlyTheStatusLines, StatusLineFitsTheTerminal and the interrupted take in the filesystem test, adds its own context by streaming r.err, or r.out and r.err. That is repetitive and easy to forget. When the context is the whole stdout of a take, it can be huge, and it is full of carriage returns and escape sequences that garble gtest's report. A bare int for the signal also only says "2" where "SIGINT" would be clear.

The fix belongs at the source. I am turning both fields into a small RunEnd value. It carries the number and a prepared story, converts implicitly to int so that ASSERT_EQ(r.exit_code, 0) and EXPECT_EQ(r.term_signal, SIGINT) still compile and compare as numbers, and gets a PrintTo overload. gtest uses that overload when printing a failed comparison, so the story appears exactly when it is needed and never otherwise. RunQuillo has to fill in the story when it finishes: how the run ended, naming the signal through a new SignalName function that handles the realtime ones as "SIGRTMIN+n", plus the last lines of out and err with control bytes escaped. Building that in the runner is probably simpler than at print time, because RunEnd alone does not know the outputs. The timeout case also needs a look so the story says when the run was killed.

With that in place, the streamed "<< r.err" and "<< r.out << r.err" after these status assertions become noise, so I drop them. Messages on other assertions stay, such as "<< r.out" on the size check and the option/mode labels. A test should check that SignalName gives "SIGTERM" and "SIGRTMIN+3", and that printing a RunEnd includes the escaped tail of the outputs.